The filter page's cutoff, resonance and volume sliders spell out their ranges as literal numbers, repeating the limits that the parameter definitions already hold. If a parameter's range changes, these copies can silently drift. The sliders should take their ranges from the parameter records, with only the page step chosen here.

Today each entry in kSliders lists the slider id, the parameter, a slider minimum and maximum, a page step, and then a value minimum and maximum: 0–20000 for kCutoffLevel, 0–99 for kResonance and 0–200 for kVolumeOut. On this page the slider range equals the value range each time. So every number except the page step is a copy of what the parameter record should already say. I mean to build each entry from the record in kParams by parameter id, passing only the page steps of 1000, 10 and 10. The same change goes into the other effect pages. Sliders that really differ from their record stay literal. The wear slider, for example, stops one short of its 256 top.

I still need to check that the kParams records for these three parameters carry exactly 0–20000, 0–99 and 0–200. Otherwise the sliders' ranges change. A test should pin each slider's range and page size on this page to the values they have today, and should confirm that the readouts and kRefreshed still behave as before.